A full-table scan still costs too much per record when the caller does very little with each one, such as a count, a simple match or a distinct check. Every visible record goes through its own callback call and its own update of the cursor's position. Every scan also allocates and zero-fills a fresh read buffer. Plain record fetches clear the whole record buffer before overwriting it anyway.

Callers with light per-record work should be able to take the scanned records a block at a time. The visibility and ordering must stay exactly what a GetNextRecord loop gives. The scan itself, and fetching the current record, should spend less time on buffer setup.

Today `ScanRecords` reads the data file `kScanBlockBytes` (256 KB) at a time into a local vector. It resizes that vector for every read. It then walks the collected record numbers one by one. For each visible, undeleted record it stamps the number into the image with `PutU32` and copies into a side buffer if there are computed fields or `current_` is longer than a record. It sets `record_no_`, rewrites `current_key_`, clears `bof_`/`eof_` and calls `visit` through a `std::function`. For a caller whose own work is a few instructions, the per-record function call and cursor bookkeeping dominate. The freshly grown vector also costs page faults and zeroing on every scan.

I want to split the block reading from the per-record delivery. A core routine, `ReadScanBlocks`, keeps the current logic for choosing ranges, gaps and reads. Instead of calling out per record, it compacts the surviving record numbers into the front of `numbers` and hands over a `ScannedBlock`. That block holds a pointer to the bytes, the first record number, the record size, and a span over the kept numbers. Compacting in place is fine because `kept` never passes the index being read. A block with nothing kept is skipped, so a visitor never sees an empty span. `ScanRecords` then becomes a loop over each block's numbers. It keeps the same extended-record copy and places the cursor per record through a small `PlaceOnScanned` helper, so its observable behaviour should not change. The new `ScanRecordBlocks` passes the whole block and places the cursor only once, on the block's last record. It declines (returns false, visits nothing) when computed fields or a longer `current_` mean the stored bytes are not the whole record.

I could have added a batch flag to `ScanRecords` itself. But it hands out records typed as a single `ConstRecordBuffer`, and mixing the two contracts would make the extended-copy path awkward. A separate entry point over a shared core keeps both simple.

For the buffer, I take a `KeptWorkBuffer` once per scan, sized to `per_read * size`. Its comment says it comes from buffers earlier scans gave up, so its pages should already be in place. Reads then pass the explicit length `(end - first) * size`, since there is no longer a vector size to rely on. That length should stay within `per_read` records because the range is capped at `count`, but this is worth confirming against `CollectSet`. Stale bytes in a reused buffer are harmless, because only records listed in `numbers` are ever looked at, and they were just read. With reuse making a larger buffer cheap, I raise `kScanBlockBytes` to 1 MB. The evaluation loop in `EvaluateRecords` has the same allocate-and-resize pattern and should get the same buffer. The header needs the `ScannedBlock` struct and the new declarations.

`FetchCurrent` clears `current_` even though `CopyRecord` overwrites every byte when the buffer is exactly one record long. I keep the full clear off the records and when the size differs, and skip it otherwise.

Tests should pin down several things. `ScanRecordBlocks` must yield the same numbers and bytes, in order, as `ScanRecords` and a GetNextRecord loop, with deleted and filtered records absent. It must decline with computed fields. After a full pass the cursor must be at the end, and it must be on the block's last record when the visitor stops early. Stopping inside `ScanRecords` must still leave the cursor on the record where the visit stopped. A fetch into a buffer longer than the record must still zero the tail.